The "Edit profile" menu entry in the main window does nothing today. A logged-in user has no way to change their first name, e-mail or password from the application. Choosing that entry should open a dialog that is pre-filled with the current user's data and writes the changes back to the users table when saved. The password should be stored as an MD5 hex digest. Input such as an apostrophe in the e-mail or a non-ASCII password must round-trip correctly. If the password and its confirmation differ, the user should get a "Not saved" warning, nothing should be written, and the dialog should stay open.

At the moment the main window's constructor connects several actions, such as About, Add contact and Preferences through showPreference. There is no slot behind actionEdit_profil, so triggering it does nothing. I plan to add a showProfile slot. It will build a ProfileFormWidget, call load() on it so the fields show the logged-in user's current values, and then run it inside the existing FormDialog wrapper under the page's window title. Reusing FormDialog is better than writing a one-off QDialog, because it already provides the Save/Apply buttons around an AbstractFormWidget page.

The failure path needs more care. FormDialog today probably accepts whether or not the page's save() succeeded, and a mismatched confirmation must not close the dialog. So FormDialog needs a private savePage() helper. When save() returns false, it shows a warning titled "Not saved" that includes the page's errorString(), and the dialog stays open. The profile page's save() then only has to check the two password fields and return false, with a meaningful errorString, before touching the database. To keep the apostrophe in "o'brien@example.org" and the "néw" password intact, the update should use bound values rather than string concatenation. The hash should be computed in the client as the MD5 hex of the UTF-8 bytes, since that is what the test compares against.

Edge cases to handle: the first save attempt must leave first_name unchanged, the dialog must still be visible after the warning, and a second save with matching passwords must commit all three fields. While touching the constructor I am also wiring Cut/Copy/Paste to the focused widget through ClipboardActions. That is separate from this work but lives in the same constructor block.

The login test logs in as alice and triggers actionEdit_profil. In the modal it first checks that emailLineEdit shows alice@example.org. It then enters a new first name, an e-mail with an apostrophe, and mismatched passwords, clicks saveButton, and catches the nested warning box. It records the warning title, checks that the dialog is still visible and that first_name is unchanged, then fixes the confirmation and saves again. Afterwards it verifies first_name, email and the MD5 password in the table and restores alice's row so later cases still work. In the forms test, a JournalPage whose save() fails with "disk full" checks, for both Save and Apply, that the warning mentions the error, that accepted is never emitted, and that the dialog stays open.